Every frame, the corridor scene copies the screen into a texture and immediately draws that copy back over the same frame before passing it on to the glow target. In the common state, where the current colour is opaque white, unit 0 textures plainly, and blending is off or ordinary alpha blending, that draw-back changes no pixel. It still costs a full-screen textured pass, though. I want that pass skipped whenever the GL state guarantees the result would be identical. The state left behind must be exactly what the draw would leave, and any state that could alter a pixel must still get the real draw.

Right now step 14 of CorridorScene::draw calls screenCopy.copyFromScreen() and then screenCopy.draw(), which is drawQuad over the whole viewport. It draws in whatever blend state the previous frame left. That is intentional and has to stay. The skip is only a shortcut for states where the draw is provably a no-op. There is already a query helper alongside drawFullScreenQuad, blendedDrawIsInvisible, which reads GL_CURRENT_COLOR to skip invisible blended draws. The natural fit is a sibling query that answers "would a textured quad from unit 0 put every opaque texel down unchanged?" Then a RenderTarget::drawBack uses it and falls back to draw() otherwise.

The query has to be conservative, because any false positive changes the picture. These all return false:
- active texture is not unit 0;
- lighting, fog, colour sum, logic op, ARB vertex or fragment programs, or texgen on S/T/R/Q is enabled;
- a GLSL program is bound;
- the env mode is anything but GL_MODULATE or GL_REPLACE;
- the texture matrix is not exactly the identity;
- any other unit up to GL_MAX_TEXTURE_UNITS_ARB has a 1D, 2D, 3D or cube target enabled.

Alpha must be 1 under either mode, because GL_REPLACE on an RGB texture still takes the colour's alpha. Under MODULATE, RGB must also be 1. Blending, when on, must be GL_FUNC_ADD with source GL_SRC_ALPHA or GL_ONE and destination GL_ONE_MINUS_SRC_ALPHA or GL_ZERO. With texel alpha 1 all of these reduce to writing the source. I only test the RGB blend enums, which is worth remembering. Probing other units means switching the active unit, so a small helper switches and then restores unit 0. It is safe to restore to 0 because we have already checked that 0 was active.

drawBack itself also needs geometry to match. The viewport must be at origin 0,0 with the target's width and height, and the target must be screen-sized. Otherwise the copy is resampled or offset and the real draw happens. When skipping, it has to reproduce the state draw() leaves: texture bound, GL_TEXTURE_2D disabled, depth test enabled, modelview matrix mode. I should check drawQuad to confirm these are exactly its exit state. That includes whether it touches the projection matrix or other state I would otherwise leave different. The header comments should state the contract: only valid right after copyFromScreen with the frame unchanged.

Edge cases:
- Texels with alpha below 1 are not covered. The contract says texels of alpha 1, so this relies on the screen copy being opaque, or on the blend reducing safely. I should note this rather than claim more.
- Depth testing is treated as off in the claim. drawQuad presumably disables it.
- <initializer_list> needs including for anyEnabled.

Tests should render a frame, snapshot it, then run both draw() and drawBack() in each state. Pixels must match in the qualifying states: MODULATE white, REPLACE with alpha 1, blend off, standard alpha blend. A representative set of disqualifying states must take the real draw: tinted colour, additive blend, fog, a non-identity texture matrix, unit 1 textured, mismatched viewport. After a skip, queried GL state should match what draw() leaves.